The colloquium and the ordinary problem sets share one "number of sets" value. Choosing how many colloquium sets to draw changes the count for ordinary sets, and the other way round. The colloquium needs its own count of sets. It should be saved in the settings file and come back on the next start.

Settings files written by earlier versions must still load without any message. For those files, the colloquium count should be the set number, since that is how many sets their colloquium drew. A new default settings file should hold a sensible colloquium count rather than zero.

In the settings file, the fourth line sits between the set number and the question set number. The round-trip test expects it to be "0" even after a save, so right now that line holds no setting. The colloquium writer, `WriteColloquiumSets`, takes its number of sets from `SetNumber`. The colloquium tests set `SetNumber = 2` or `300` to control how many boxed sets are written. That is the cause: the two features read and write the same field, so the teacher cannot keep, say, 10000 ordinary sets and 7 colloquium sets at once.

I plan to add a `ColloquiumSetCount` to the shared state. The colloquium writer should use it and leave `SetNumber` alone. The natural place to store it is line 4, which is already there and carries nothing. I could add another line instead, but the file has a fixed layout that the loader depends on. The test comments already treat the 15th line as a late addition that older fourteen-line files lack. Growing the file again would mean more "older file" handling. Reusing the dead slot keeps every other line where it is.

Old files are the edge case. They hold 0 on line 4. I will read a 0 there as "not set" and take `SetNumber` instead, which is exactly what their colloquium drew. A real colloquium needs at least one set, so 0 cannot be a real value, and treating it as absent is safe. Loading such a file must not raise a message. The shipped default file should carry 1 on that line so new installs do not depend on the fallback. Counts above 255 must still be written whole, just as `SetNumber` was.

Beyond the settings code and the colloquium writer, the window probably needs a way to edit the new count in colloquium mode. It also needs to save it along with the rest. The colloquium test that checks the document should set `ColloquiumSetCount` to 2 while `SetNumber` is something else, such as 9. It should then confirm that `SetNumber` is still 9 afterwards. The empty-list and above-255 tests should switch to the new field too.

For the settings tests, the full round trip should store 7 and find "12\r\n40\r\n10000\r\n7\r\n99" at the start of the file, with 7 read back. A separate test should write an old-style file with 25 as the set number and 0 on line 4. It should check that loading gives 25 for both values and shows no message. It should then save a count of 4 and reload. The count should come back as 4 while the set number stays 25, which proves the two no longer follow each other.